The group size in the settings window can only be set by dragging its slider, and the value is shown in a plain label. With a long word list, one word per step is hard to reach, and it is unclear whether a drag moves as far as the mouse does. The size should also be settable with the keyboard, by typing it, and with an up-down, all kept in step. The settings window also rewrites things the user never touched. Loading another list drops groups to one word. A fresh user pressing OK gets values written that the program never used. An out-of-range stored speed is overwritten with the clamped value.

Today the settings form has a group-size slider, and `GroupSizeLabel()` shows its value. The existing test for loaded values only checks that label's text after `SetValue(20)`, and that the group slider's maximum follows. Nothing lets the user type a size or step it. The slider's keyboard and drag behaviour on a long list is not pinned down at all. In the "load another list" case, answering Yes currently writes `GroupSize=1`, so the user's chosen size is lost. The speech speed stored as 600, which is beyond the slider's range, comes back as `SpeakSpeed=510` even though the user never touched it.

I want the label replaced by a text box with an up-down beside it. The test reaches them through `GroupSizeText()` and `GroupSizeUpDown()`. The text box, the up-down and the slider each drive the other two. I use the existing skinned controls rather than a fresh widget, so the look and the hook wiring stay consistent with the rest of the skin. That means the test file needs the text box, up-down, tab-page and picture-box headers. It also needs the tab page to switch to the grouping page with `Page(3)->SetValue(true)` before any interaction.

For the slider, I want a click on the thumb to give it keyboard focus. Right and Up should each step by one, Left should step back by one, and PageDown should move by a tenth of the span. With 3848 words the range runs from 1 to 3848, so one page is 3847 / 10. A drag should move by roughly the pixels moved times the value per pixel. I bound that check loosely at four pixels' worth above the start, with value per pixel taken as 3847 / width + 1. That catches a drag that jumps to an end without tying the test to exact rounding. Typing "48" into the selected box must update both the slider and the up-down. Setting the up-down to 49 must update the slider and the text, and the group slider's maximum must be the ceiling of 3848 / 49. OK must then store `GroupSize=49`.

The second theme is writing only what changed. For a fresh user whose config.ini has been removed, the form should show what the program actually does. Grouping is off, because the word window studies the whole list. The group size is 50 for when grouping is turned on, the speed is 170, and run-plan is off. Pressing OK must not create the file at all. The same idea runs through the neighbouring forms: the display settings' Apply and the must-remember dialog leave untouched keys unwritten. The settings form should follow the same rule rather than flushing its whole state on OK.

The edge case I care about is out-of-range stored values. The slider clamps 600 to 510, and speech should still be handed 510. But because the user did not move the slider, the stored 600 must stay. Likewise, loading a new list resets the group to 1 but keeps `GroupSize=40`, and the word count still becomes 30 or 120 depending on the answer. The form therefore has to compare against what was loaded, not against the clamped control values. It also has to treat "no stored value" as distinct from a stored default.

The tests pin down all of this. The loaded-values test checks the text and the up-down instead of the label. The load-another-list test expects the size kept and the speed left at 600. A fresh-user test checks the shown defaults and that OK leaves no file. An interaction test covers focus, arrow and page keys, a small drag, typing, the up-down, the recomputed group maximum and the stored result.